Exported decision records lay out poorly. When printed, the first section after the header is forced onto a new page, and fact rows sit too tightly against what follows. The PDF's paper size should also stop following the exporting machine's locale, so records print consistently.

The record test file checks `recordPaperFor`, which maps a `QLocale` to a page size. en_US and es_US get Letter. en_GB, de_DE, fr_CA and ja_JP get A4. The fr_CA case shows the choice follows the locale's measurement system, not the country. That signal comes from whoever runs the export, not from whoever reads the record. I am dropping the locale-based paper choice. So this test goes, and so does the `QLocale` include, since nothing else in the file probably needs it. I still need to check that no other caller of `recordPaperFor` remains before I remove it.

The other layout fixes sit elsewhere. In the print stylesheet, every `section` starts a new page. A section that directly follows the `header` should not, otherwise the header stands alone on the first page. `factBlock` should pass `kFactGap` as its trailing spacing, so fact rows are separated like the rest. Tests should cover the extension-to-format mapping, which stays as it is, and part counting. If practical, a test should also check that the first section is not pushed onto its own page.